A Space's background can be a PDF, and the desk draws its first page. The Images and Rename/New Space panels treat a PDF as no picture. New Space… on a PDF image is refused, and the preview shows the colour alone. PDFs should be accepted and previewed as the desk shows them.

Right now imageSizeOfFile reads the bounded bytes and asks declaredSize for the picture's declared size. renderPreview does the same before it decodes. No image reader knows PDF, so a PDF comes back as nothing. Callers then treat it as unreadable: the panel shows the colour alone or refuses the file. I want a small helper that checks the file suffix case-insensitively, declared as a static in the header beside imageSizeOfFile. A PDF still has to pass the byte bound, and then it takes a separate path. For its size I take the page ratio from the background renderer, scaled to the thumbnail height. For the preview I call the desk's own renderer with fit or fill, so the page lies on the colour exactly as on the desk. A ratio that is not above zero, or a null render, still means nothing. I update the header comment so it says the first page is opened.

The tests should write a red PDF with QPdfWriter. In the Images panel, New Space… on that PDF should open the add panel with Show image checked and a red centre, with no alert, and it should make one new background link. In the modify panel, a Space whose picture is a PDF should show a preview that differs from the colour alone. Choosing another PDF should replace it.